Parts of the favorite-caching code and its tests and CLI commands don't match the project's formatter. Member initializers share lines, some wrapped calls break in odd places, and trailing comments are misaligned. Running the formatter leaves a noisy tree, and real edits get buried under whitespace churn in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In the MRCacheFavoriteTrackOperation constructor, the base-class initializer and parts_ sit on one line, while itemHash_ is on its own. The formatter wants each initializer on its own line once the list wraps. In fetch, the reportTo shared MutexProtected pointer is broken after the opening parenthesis of make_shared. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. Neither edit touches logic: the audio ? this : nullptr choice, the PendingAnswer, and the callbacks stay exactly as they are.

Reformatting by hand would drift again, so I'll run the formatter over the whole set together. That covers the favorites test fixture, the MRFavoriteTrackOperation header, and the CLI favorite commands, where wrapped calls, lambdas and trailing comments shift as well. No new test is needed because behaviour doesn't change. The existing favorites tests should still pass, and rerunning the formatter should produce no further edits.